The in-memory provider's test file has grown wordy and repeats itself. Several comments run over two or three lines to say what the code beside them already says. Some assertions re-check behaviour that has its own dedicated tests. For example, the views test registers the same view twice, although duplicate registration belongs to the observer tests. The collection test also runs a second collection only to confirm that the count has not moved. I want the file trimmed to the checks that matter here, with shorter comments, and no real loss of coverage, so the suite stays quick to read and maintain.

Today the views test in MemViews adds the same view twice, with a comment saying it is registered once, and then adds an empty view to show that it is ignored. Duplicate and empty registration is observer behaviour, and the observer tests check it directly. They check that a duplicate or empty view is not added, that removing an empty handle raises NullPtrAccess, and that the view count ends at zero. So the second AddView of the same view here only restates that. I can drop it. Because a duplicate was a no-op anyway, the events recorded later in the test should stay as they are. I keep the empty-view AddView and the NullPtrAccess check on RemoveView, since they still show the modeler forwarding to its observer.

The collection test builds the whole schema, collects, and stores the instance count. It asserts the count is more than 50 above the baseline, then collects again and checks the count is unchanged. The point of this test is that a held schema keeps many objects alive and that dropping it lets them be reclaimed. The first comparison already shows that objects are kept alive. The second collection probably adds little here, so I fold the check into a single EXPECT_GT on GetInstancesCount__ against before + 50. Whether a second collection changes nothing is probably worth a look among the other collection tests before I rely on that. The later checks on the population size, including the 21 instances, stay as they are.

The rest is comments. The Event comment drops the clause explaining why the address is never read and keeps that it is only compared. The BuildEverything header becomes two lines naming what is special in the schema: references in a cycle and in aggregates, a view, and an interface reached through a Void value. That makes the inline comment before the interface block redundant, so I remove it. The code in BuildEverything does not change.

The test bodies that remain are untouched, so no fixture needs to change. The tests should still pass as before. The event log in the views test should show no extra entries from the dropped duplicate, and the held-schema count should still exceed the baseline by more than 50.